Several source files each define their own small ASCII helpers, such as character lowercasing and uppercasing and whole-string uppercasing, with slightly different signatures and implementations. This file, which reads SQLite results, has its own Lower and Upper. The copies should be replaced by one shared set so that case handling behaves the same everywhere and is kept in one place.

This file defines a char-level Lower that only maps 'A'–'Z', and an Upper that copies a string_view and maps only 'a'–'z'. EndsWithNoCase lowercases each character of the text's tail and compares it with the suffix, which the caller presumably passes already in lowercase. IsDateColumn uppercases the declared type and looks for "DATE" or "TIME". Other files carry near-identical helpers, and some of them use std::tolower and std::toupper, which depend on the locale. A shared ASCII header fixes that drift. I will delete the local copies here and call ascii::Lower and ascii::Upper, rather than keeping thin wrappers around them.

The shared functions have to match the old behaviour exactly. Lower must work on a single char and map only A–Z. Upper must have a string overload that accepts a const char* or string_view, and other files also need a char overload of it. Bytes of 0x80 and above must pass through unchanged. A test should check that EndsWithNoCase still matches a mixed-case suffix. It should also check that IsDateColumn returns false for null, true for types like "datetime", and false for types such as "INTEGER".